The test that checks a failed document save leaves the document marked modified and the old file intact forces its failure with a 250-character file name, so that the temporary file beside it gets a name too long for the file system. That trick depends on the file system and says nothing about why the save failed. I want the test to make the write fail half-way on any file system. It should also check that the failed save reports a readable reason, and that the mark, the title star and the old bytes are all kept.

Today FailedSaveKeepsTheMarkAndTheOldFile saves a one-line document to a path whose name is 250 'p' characters plus ".rux". It relies on the save's temporary file needing a longer name than the file system allows. Whether that holds depends on the file system the tests run on, and the test checks that SaveDocument returned false, that IsModified is set, that the title ends with " *" and that the old bytes are kept. It never looks at doc.SaveError(), so a save that fails for an unrelated reason would still pass.

I want a real write failure half-way through instead. I'll give the document a 10000-character line, use an ordinary name "p.rux", and lower RLIMIT_FSIZE to 4096 so the write runs out of room. Ignoring SIGXFSZ makes the write return an error rather than kill the process. The program save test in another file did this inline, saving and restoring the limit and the signal handler. I'd rather run it through test::RunInChild, so the limit and the handler are set only in the child process and end with it. A failed assertion can then never leave the rest of the suite under a 4 KB file limit.

The child can't hand back the document's state directly, so it returns a string. That string holds "saved" or "failed", " modified" if the mark is kept, " starred" if the title keeps its star, and then ": " and the save error. The parent first asserts that the child ran. It then expects exactly "failed modified starred: cannot write the file: File too large", which pins down the error text as well. The old file is still read in the parent and must still hold "old\r\nbytes\r\n".